Saving a vault with a very large index still builds the whole encoded index in memory, then seals it in one buffer before writing. For big vaults that means a full-size copy of the index sits in memory at save time. The index should be encoded, encrypted and written out a slice at a time, and the sealed blob must still open exactly like today's. On open, the sealed index should not be held while the records load.

Today seal_blob_in_place takes one buffer that holds nonce_length spare bytes followed by the plaintext. It writes a fresh nonce into the front, grows the buffer by tag_length, and runs gcm_seal over the middle. That spares a second copy, but the caller, seal_index, still has to encode the whole index with encode_record before anything is sealed, so the full record lives in memory. GCM can be fed piecewise, so I'll replace this with a small stateful sealer. It holds an EVP cipher context made by gcm_context with a fresh nonce. It exposes the nonce, encrypts each piece in place through cipher_update, and returns the tag after cipher_final and EVP_CTRL_GCM_GET_TAG. nonce || pieces || tag is then the same blob layout seal_blob produces. The header only forward-declares evp_cipher_ctx_st, so the unique_ptr deleter has to be defined out of line here. I keep a running byte count and fail with EncryptionError once it passes max_plaintext_length, which matches the one-shot path's limit.

The save path then needs a writer that drains ByteWriter slices through seal and out.write. It writes the length up front and checks afterwards that the encoded size matches. seal_index goes away, and open_vault should scope the sealed index tightly. Tests should show that pieces of sizes 1, 15, 16, 17, 333 and the full length, including an empty trailing piece, open with open_blob to the original plaintext.